Importing the classifier into the local SQLite database takes too long. One thread does everything: it reads each block of DBF rows, turns every value into text and writes it to SQLite. Reading and writing never overlap, so the run is about as slow as the two added together. Reading and preparing rows should overlap with inserting them, and the result in the database must stay the same. Closing the window during the import should stop it right away: the block in progress is not committed and later tables are not created.

Today `SqliteInsert` prepares one statement on the Qt connection's own `sqlite3*` handle. `addValue` encodes each `QStringView` as UTF-8 straight into the insert's private `m_Buffer`. It reserves three bytes per UTF-16 unit and trims the buffer afterwards, and it records an offset and length in `m_Values`. `exec()` then binds every recorded value with `SQLITE_STATIC`, steps, resets and clears both containers. Nothing is wrong with that encoding. The trouble is that the encoded values belong to the statement object and hold exactly one row. Whatever reads the DBF has to feed the insert directly, one row at a time, on the same thread.

To split reading from writing, a reader thread has to encode a whole block of rows and hand it over in one piece. Passing thousands of `QString`s per block through a queue would bring back the very overhead this class exists to avoid. So I am taking the buffer out of the statement as its own type, `Utf8Values`. It keeps the same byte string, the same offset and length spans, and the same hand-written encoder, moved over almost unchanged. A block becomes one of these objects, filled by the reader and consumed by the writer.

The insert then needs an `exec` that takes a values object and a starting index and binds `parameterCount()` consecutive values from there. That lets one buffer hold many rows back to back. I prefer this to building a fresh single-row buffer per row on the writer side, which would copy the bytes a second time. The old `addValue`/`exec()` pair stays as a thin wrapper around a pending `Utf8Values`, so single-row callers keep working. `exec()` still forgets the pending values afterwards, including when the statement is invalid.

Now for the edge cases. The old code bound however many values had been added and ignored what `sqlite3_bind_text` returned, so a row that was too short or too long went unnoticed. With offsets into a shared block, a short tail would read past the end of the spans. So I check that `first + n` does not exceed `count()` and fail with "%1 values for %2 parameters". Extra values beyond the row are expected, because they are the next rows. `SQLITE_STATIC` is only correct because the caller's buffer does not move during the step. After `sqlite3_reset` the bindings still point into it, but every later `exec` binds all `n` parameters again before stepping, so the stale pointers are never read. A null string still becomes an empty string, not NULL. In the constructor I fold the two "no SQLite connection" checks together; the message stays the same.

Elsewhere, the bind functions for KLADR, STREET and DOMA change to add into a `Utf8Values` instead of the insert. `Columns` becomes a `std::array` so it can be copied more easily. `readByBlocks` moves out of the thread class into a free template in the import file, and its processing callback can now return false to stop reading. That matters for interruption. The thread class header then no longer needs the QDbf forward declaration. The producer/consumer queue itself belongs in the import code, and its locking still needs a careful look.

Tests should check that a block holding several rows inserts each row correctly when run at different offsets. They should check that a short tail fails with the count message and inserts nothing. They should check that `addValue` followed by `exec()` behaves as before. Finally, asking the thread to stop just before STREET is read must leave KLADR complete, STREET empty, no DOMA or info table, no created signal, and "Добавление 3 строк..." as the last progress line.